The grid control is too thin for the flex-grid programs we run. It holds only text, row and column counts and column widths. Programs also set per-cell background colours and fonts, row heights, merged rows (MergeRow, MergeCells), WordWrap, ScrollBars, GridLines and TopRow, and none of these work yet. Shrinking Rows or Cols also leaves the old cell contents behind, so they reappear when the grid grows again. I want these properties to behave as such programs expect, with a fixed cell defaulting to the button face colour. Setting TopRow must raise Scroll just as the user's scrolling does.

Today the control keeps grid text in a map from (row, col) to a plain string. set_rows and set_cols only store the new count. Any text outside the new bounds stays in the map and comes back if the grid is enlarged. set_cell checks the bounds and throws a bare "invalid grid cell". The Qt side is a bare QTableWidget with a 16-pixel default row height and single selection, and it fires Scroll straight from the table's scrolling.

I'll turn the map's value into a small cell record holding text, an optional background and an optional font. Unset values then fall back cleanly: a fixed cell (row below fixed_rows or column below fixed_cols) gets kColorButtonFace, any other cell gets the control's back colour, and the font falls back to the grid's font. One private grid_cell accessor will do the bounds check for every cell setter. Its out_of_range message will name the cell and the control's qualified name, which makes script errors easier to trace. Row heights, default 240 twips, and merge flags go in their own per-row maps. merge_cells, word_wrap, scroll_bars and grid_lines can be plain public fields like fixed_rows. Shrinking now clamps the count at zero, erases cells beyond it, and resets a stored top row that no longer exists.

The top row needs care. top_row() reports at least fixed_rows. set_top_row clamps to the range from fixed_rows to max(fixed_rows, rows - 1), returns early when nothing changes, and otherwise fires on_scroll. I want the frontend's scroll bar to call set_top_row, not fire Scroll itself, so Scroll comes from one place. The existing mirroring_ guard stops the frontend's own syncing from looping back. That is why the Qt grid becomes a wrapper with its own vertical bar.

Tests should pin down these cases:
- Shrinking and regrowing leaves empty cells.
- Default colours differ for fixed and scrollable cells.
- The row height defaults to 240 when unset.
- Out-of-range set_top_row clamps.
- Setting the same top row fires nothing.
- A real change fires Scroll exactly once.